The texts a screen reader speaks are built inside the Qt window code: basket contents, the held top line, and the slot names in the game dialogs. They should be producible without Qt in plain UTF-8 strings, so any face of the game can show them unchanged and they can be tested alone. The hint sentence should come from the same place.

Today the header in the windows namespace declares nom_de_la_couleur, description_du_panier, description_de_la_ligne_du_haut and nom_de_l_emplacement, all returning QString. Their implementation sits in the accessibility source, next to the two colour tables (balls and simplified squares, indexed by v & 0x0F) and the couleurs_de helper. So this wording is tied to QStringList, arg() and QLatin1Char, and nothing outside the Qt window can reuse it. I'll move these four into a Qt-free veltor::textes unit returning std::string, and take the slot legend as a std::string_view. The hint phrase goes there too, since it is the same kind of text. Then I drop the declarations here. accessibilite_principale::mettre_a_jour wraps the results with QString::fromStdString, which reads UTF-8, so accents like "Rangée" and "doré" survive.

rangee_vide stays in the accessibility file because it is still used there, and textes gets its own copy. Other callers of nom_de_l_emplacement, probably in the game dialogs, still need a look and a conversion. Tests should pin down the exact output for a fully empty basket ("Vide."), a single empty row, a run of empty rows read as "Rangées r à fin vides", the ", " and ". " separators with the final period, and the "0" legend read as empty.